Help > User Guide does nothing when "manual.pdf" is missing or no PDF viewer can be started, so users can't tell what went wrong. It should show an error box that names the file and where it was looked for. It should also be testable without a real desktop viewer.

Today open_user_guide walks a fixed pair of folders: QDir::currentPath(), then QCoreApplication::applicationDirPath(). It hands the first manual.pdf it finds to QDesktopServices::openUrl and ignores the result. If no file exists, it simply returns. Both failures are silent, and the hard-wired folders and opener make the function impossible to unit-test. So I'll split the folder list into user_guide_folders() and have open_user_guide take a Prompter, a parent widget, the folders and an open_url callable. The menu handler passes app.prompter(), app.main_window(), user_guide_folders() and &QDesktopServices::openUrl. Injecting these beats reaching into Application from inside the function, because a test can supply temp folders and a fake opener.

There are two error cases. When open_url returns false, the "Error" box names the found file. When no folder has the file, the box lists each folder looked in, joined by " or ", with native separators. A test should pin down that the first match wins, that the fallback folder is used, and both message texts.